Every primitive that gets converted to window pixels reads both the projection and the modelview matrix back from GL. On a web target each read-back is a costly round trip, and a frame can contain many primitives drawn under the same matrices. The matrices should be read only when they might have changed, without changing what gets drawn, and matrix changes must still be picked up after a flush.

Right now toWindow calls glGetFloatv for GL_PROJECTION_MATRIX and for GL_MODELVIEW_MATRIX on every primitive, then multiplies the two into a local matrix. The matrices can only change through calls that, as layer.h arranges, first draw whatever is waiting. The two matrix calls that skip that draw, glMatrixMode and glPushMatrix, do not change either matrix. So between two flushes the product is constant. I'll store the product in state along with a matrixKnown flag, compute it once when the flag is clear, and clear the flag in layerFlush right after draw(). Clearing it on flush means invalidation stays in one place. The alternative is to hook every matrix-changing entry point, but that duplicates the list layer.h already maintains. I still need to check that each matrix-changing wrapper really goes through layerFlush and not straight to draw.

For the test, the existing matrix test should go on: switch to window pixels, draw one 5-pixel point at (100, 100), flush, and check that its extent's left edge lands near 98. That pins down that the product cached before the flush does not leak into the next batch.